Identity card backs printed in layouts other than the classic one have no end-to-end coverage. That includes a typewriter-style back scanned lying sideways and a back whose dark labels sit on the same line as their values. Nothing checks that every field on these backs comes out whole and in order, one value per line. Faded typewriter fronts also need coverage: values printed in pale grey should be recovered by the reader's second reading, not lost. Without tests for both, these cases can break without anyone noticing.

The citizen card tests today cover fronts and backs of both colours in every position, but only in the layouts those tests generate. The card generator already takes a layout family, and the Darktype and Inline families produce backs the suite never reads. One is a typewriter back, which I want to feed turned 90 degrees. The other is a back with dark labels standing on their values' lines, where each value should still come out on a line of its own. I want exact equality against the truth here, not a percentage. A whole back is short, so any split, merged or missing line should fail. For each back I generate the scan with a fixed seed and a clean scan level, read it with the shipped settings, and compare the decoded result file with the truth lines in order. A SCOPED_TRACE with the back's name makes it clear which case failed.

The faded case is harder to pin down. A hard-level Darktype front with a particular seed fades typewriter values to grey, below the first threshold. The claim is that values failing their checks are read again on the second pass. To show the second reading is what recovers them, I need a run without it. The shipped settings seem to hold that second reading in the line `r=200`, and `r=0` probably turns it off. That needs a check against the settings parser before I rely on it.

Appending `r=0` to the settings would probably not work, because the first line for a key counts. So the fixture needs a helper that copies each shipped side settings file into the work folder and replaces the matching line in place. If a file lacks the line, it should fail loudly rather than quietly test nothing.

The test then counts values equal to the truth, position by position, in both runs. It expects no more than 3 with the first reading only and at least 7 with both. The gap covers names, places, dates and the identity number. I use bounds rather than exact counts, since a hard scan can still miss a value or two. The counting loop also stays within both the truth size and the number of lines read.